Tests that exercise install commands must register every command by hand and then register the install commands a second time with custom options. Setup should be one step that takes all per-family dependencies, so install tests can override only the tools and settings they care about without a duplicate registration.

Right now the test calls register_all_commands on the dispatcher and then calls register_install_commands again with an InstallCommandOptions that carries the Mac-mapped tool paths and a 10ms detach_wait. That double registration only works if re-registering overrides earlier entries, and every test needing custom install options has to repeat the pattern. I'd rather have a single dependency bundle, CommandDeps, whose install member holds the tools and settings, and a single test-side loader, test::load_commands, that takes the bundle by value and registers everything once.

The test then fills commands.install.tools and commands.install.settings.detach_wait and passes the bundle in. The behaviour the test checks stays the same: choose_codex_package must succeed with the overridden tools. Other tests using register_all_commands probably need the same migration, and the loader's defaults for untouched families should match what register_all_commands gave them before, which I still need to check.